The tooth drawing in the Tooth Root window can crowd its circle and mark labels so that texts overlap. Nothing lets a test check the result: painting reports nothing about where the labels went. The window needs to expose what it painted and where, so tests can prove that every circle and mark is named and that no text covers another, in the window's own font and size.

Today TToothView::Paint saves the painter, sets the widget font, builds a TToothStyle from the palette's Text and Base colours, and calls PaintTooth, which returns nothing. Scale returns 0 without a drawing and otherwise calls ToothScale with the drawing, the area and fontMetrics().height(). PaintTooth is becoming a function that returns a TToothLayout, holding the scale, the origin, the drawing rectangle and every painted text with its box. ToothScale now takes the whole picture, a QFont and the style, because label widths now shape the layout. So Paint should pass that layout back to its caller, and Scale should call the new ToothScale.

Both methods now need the same style, so I'll move its construction into a private Style() rather than build it twice. The missing-drawing case moves into ToothScale, which per its header returns 0 without a drawing, so the HasDrawing() check leaves Scale. Paint must still restore the painter before returning the layout. The window test should paint into an image the size of the view, then check that no two text boxes intersect and that dan, den, dn, dbn, dfn, dNf, dFf and the sFn value all appear.